The platform abstraction has no way to reach phone services or to open things. The app cannot vibrate, cannot save received pictures or videos to the gallery, cannot share files, and cannot open a link or a file in its default application. The receiver and other features need these. The simulated platform used in tests must also support them, so tests can check which calls were made and with what arguments.

The platform interface is gaining vibration, gallery saving, file sharing and two openers, openUrl and openFile. The phone services get do-nothing defaults for desktops. The openers are pure virtual, so every concrete platform must implement them, and the simulated test platform is one of those platforms. Today the simulated platform only overrides the query methods, such as wifiName, interfaces and packageInfo. It records each call's name in m_calls so tests can assert the order. I'll override all eight new methods here rather than inherit the empty defaults. If it inherited them, a test could not tell whether the receiver actually asked to vibrate or to save to the gallery.

For calls that carry arguments, the bare name is too weak, so they append "name(arguments)". I'm updating the comment on calls() to say so. The two capability queries, hasVibrator and hasCustomVibrations, need a setter, setVibrator(present, custom). Both default to true, which is probably the common case for a simulated phone, and tests can turn one or both off to cover the fallback paths. A test should pin down the exact recorded strings: vibrate joins the pattern steps with commas and adds the intensity, the image save records the name and the byte count, the video save records the path, and shareFiles joins the paths.